The instrument command can only read a device: it prints the settings, saves a snapshot and compares with one, but it cannot change anything. Users want to write settings from the command line, either a few named values with "instrument ADDR set KEY=VALUE..." or the differing values of a saved snapshot with "instrument ADDR apply FILE". Each write must be checked against the device, shown as a plan and confirmed, and then read back. Each write also needs an audit trail. Without this, field configuration still needs another tool and leaves no record of what changed.

Today the argument reader for the instrument command accepts exactly two positionals, "instrument" and the polling address. Anything after ADDR is refused as an unexpected argument. The value options it knows are port, baud, parity, log, save, compare and timeout, and that same list feeds both the value-option table and the given-twice check. The help text describes reading only, and its exit codes talk only about reading and comparing.

Writing needs a verb after ADDR, and the reader has to tell the verbs apart. I want an action on InstrumentArguments that is Read, Set or Apply, so the command runner can dispatch on it. The runner then sends Set and Apply to a separate writing routine and keeps Read on the existing path. The third positional chooses the action. Nothing there means read, "set" needs one or more KEY=VALUE operands, and "apply" needs exactly one FILE. Any other word is refused with a message that names the allowed choices.

I want set's assignments checked here, before any port is opened, because a typo should not cost a round trip to the device. The writing side presumably keeps the list of writable settings, so I call WritableSettings::assign on a throwaway Settings and refuse with its explanation. I keep only the raw strings in the arguments, since the writer will parse them again against what it reads. The same goes for --keys: each comma-separated name must pass WritableSettings::named. Empty pieces are skipped, so "tag,,unit" still works.

Four new options come in. --yes and --reset-changed-flag are plain switches. --keys and --audit take values, so they have to join both the value-option table and the given-twice list, or a repeated --audit would quietly win. The options also have to match the action. --save and --compare belong to a reading, so they are refused with set or apply. --yes, --reset-changed-flag and --audit are refused on a read, and --keys is refused anywhere but apply. An empty --audit value is refused outright, because empty already means the default path, and silently falling back would hide a mistake. The polling-address range check stays as it is, and the later line-argument and file checks still run for every action.

The help text has to describe both verbs and the settings set accepts. It also has to say that apply leaves the tag, long tag and polling address alone unless the snapshot has this device's ID or those keys are named with --keys. It should describe the read-plan-confirm-readback flow and the audit log. The exit codes widen. 0 also covers every setting written and read back as asked. 1 also covers a setting clamped to the nearest allowed value. 2 also covers a write that is refused, unanswered, not confirmed, or read back otherwise. The wording that a refused command is no trouble now applies only while reading. On the runner side, apply's snapshot must load before the port opens, like the compare file, so that a bad file fails early.

Tests should pin each refusal and its message: set with no operands, a bad assignment, apply with zero or two files, an unknown verb, --save or --compare with a write, --yes, --reset-changed-flag or --audit on a read, --keys with set, an unknown key, an empty --audit, and --keys or --audit given twice. They should also pin the good parses: the action, the stored assignments, the key list, the flags, and that a plain read still parses as before.